When a command fills report documents, their print now waits for its timer and can land behind commands that arrived later, even though it belongs to the job that filled it. It should run right after that job, ahead of anything queued meanwhile, and keep documents in fill order.

Today Entregar fills the pending print and starts timOS or timVenda. When the timer fires, timOSTimer or timVendaTimer calls ExecutarTrabalho. If a job is running at that moment, the print waits in the single command line like any other job, in the order it came. So a POST that is read before the timer fires, or one that was kept while the fill ran, gets ahead of the documents that an earlier command filled. I plan to let the filling job reserve its print's place. ReservarImpressao pushes an item marked Impressao onto the front of the deque. If the front item is already such a print, it skips the push, because that print prints everything pending, in the order filled.

I won't just restart the timer, because the ordering has to come from the line itself. The timer handlers then go through a shared ImprimirNaVez. If ImpressaoReservada says a print is reserved, they drain the line, so the reserved item runs there. Otherwise they run their own job. ImprimirNoTrabalho stops the timer so that one enabling prints only once. The header comments need updating, and so does ImprimirNFCe's note that earlier documents print before the first copy. A test should check that a POST arriving after a fill runs only after that fill's documents print.